The export-files tests still refer to the fake-terminal helpers as `dorvan::test::FakeReply` and `dorvan::test::ReceivedRequest`. The shared test helpers are now used from `dorvan_test`, and the sibling export suites are moving to them, so this file should follow. It also keeps its own private wrapper that turns each answer into a code/text pair before comparing. The tests should use the shared helper namespace and check answers directly as the shared answer type. Every assertion should keep checking the same codes, texts and request counts, so all the export suites read alike and share one set of helpers.

Right now the fixture has a static `call(Exported, json)` helper. It calls `one`, takes the `code` and `text` out of the `Answer` it gets back, and returns them as a `std::pair<uint16_t, std::string>`. Each test then compares against `std::make_pair(uint16_t(0), std::string(...))` or reads `.first` and `.second`. The only thing this layer does is change the shape of the result. The neighbouring export suites had the same kind of wrapper, or their own sinks and answer structs, and those are being removed in favour of the shared `dorvan_test` helpers. This file should match them, and its `using` declarations for `FakeReply` and `ReceivedRequest` have to move to `dorvan_test` as well.

I'll delete `call` and use `one` everywhere. Whole-answer checks become `EXPECT_EQ(result, (Answer{0, "..."}))`. The extra parentheses matter because the braced initializer has a comma, and without them the macro would split it into separate arguments. Field checks become `.code` and `.text`. This needs `Answer` to support `operator==`, and gtest also has to be able to print it when a check fails. The sibling suites already compare `Answer` values the same way, so this probably holds, but I still need to look at the shared header to confirm. Another option is to keep `call` and only change what it returns. That would still leave a per-file wrapper doing nothing, which is the kind of duplication this cleanup is meant to remove.

One case needs care. In `LocalQueryListsEachFolderInTurn` there is a local `std::string` named `one`, a folder path, and it sits next to `two`. Inside that test an unqualified `one(queryFileByType, ...)` would find the string instead of the helper and fail to compile. So in that test I'll call it as `ExportHost::one`. I could rename the local variable instead, but it is used in the path expectations (`one + "/x.mp4"`), and qualifying the call is the smaller change that keeps the test's wording as it is. The other tests have no such clash, so they can use `one` unqualified through the fixture.

The expected values have to stay exactly the same. The font list still expects code 0 with the `supportFonts` body. `deleteFont` still expects the terminal's error code 9. Malformed or incomplete parameters still expect `ERR_JSON`, and the request count stays at 2. The font update still expects `{"updated":true}`. In the failure table, `result.text` is still streamed into the code assertion as the failure message. The download test still expects `ERR_PARAM_IS_EXCEPTION` with the same `data` array, `ERR_CURLE_REMOTE_FILE_NOT_FOUND` for the single missing file, and `{"data":[]}` for an empty map. The query test still expects the ordering checks, `{"files":[]}` for `{}`, and `ERR_JSON` for a non-array `paths`. The long `downLoadFiles` argument lists get re-indented because the call name is shorter, but what they contain does not change.

Changing the result type can affect comparisons subtly. The old pair compared a `uint16_t` against int literals, and `Answer::code` is probably also an unsigned 16-bit value, so `EXPECT_EQ(result.code, 9)` and the compares against the error constants should behave the same. That is worth checking if the compiler starts warning about signed/unsigned comparison. Comparing `text` directly is at least as strict as comparing `.second` was.

Outside this file, the `dorvan_test` namespace for the fake terminal types and `ExportHost::one` have to exist and be reachable from this fixture, and the other export test files are being moved over in the same way. There is no new behaviour to test here. The suite should simply pass unchanged, with every assertion still pinning the same codes, bodies and terminal request counts it checked before.